The comment on decodeSymbols is hard to follow. Its sentence about running "the same steps as decodeTarget" sits in the middle of the findSlot contract, split awkwardly across lines. Readers implementing a findSlot callback or relying on the early-stop return value need a comment that reads in a clear order. The header also needs to be ready for span-based declarations.

The decodeSymbols comment opens with what the function does. It then describes the findSlot contract: the slot has cumFreq, freq (at least 1) and symbol, and quotient carries divisorShift fraction bits. It says a target at or past total has no slot. Only after that does it say that decodeSymbols runs the same steps as decodeTarget, the search and decodeNarrow, once per symbol. That relation is the quickest way to understand the function, yet it arrives mid-paragraph after "The same" dangles at a line end. I am moving it up so it follows the opening clause. Then the findSlot contract, then the stop conditions and return value. The meaning has to stay exactly as it is: stop at a target without a slot or at a load past the end of the stream, and count the last symbol if it needed that load.

I am also including span in the header. It is probably needed for span-based signatures elsewhere in this header or in related files, and I should check that the toolchain builds as C++20. Since this is documentation plus an include, no behaviour changes. Any existing test that checks the early-stop count, including the last symbol that needed a load past the end, should still pass unchanged.